The sorting code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The goal is to bring the files back in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In orderBy, the loop that counts bytes for each radix pass keeps its whole body on one long line after the for. In columnOrder, the colTime case passes a lambda that returns the record's Duration as a uint32_t, and the lambda body is broken across three lines. The formatter lays out both differently. The for loop should put its increment on its own indented line. The colTime lambda fits on one line once the call's arguments wrap after stop. The key computation, the shift by 8 * b, the 0xFF mask and the stop checks every kChunk items all stay as they are. This is layout only.

I will run the formatter over the related files too rather than fix them by hand, so the whole tree agrees. That covers the column sort test, the filter runner, the search index, its test and the benchmark. The only thing a test has to confirm is that nothing changed. The existing check that compares columnOrder against a stable sort of each column's keys, both ascending and descending, should keep passing with only its layout changed.